When a track is saved as GPX after its statistics have been computed, the <speed> values are written in km/h. The GPX format and the programs that read it expect metres per second. A car crawling through a village at 3 m/s is saved as 11, so every other tool shows the drive as more than three times too fast. Saved speeds should be in metres per second, and the real-track tests should confirm this for the Malbun drive, both for its route and for its timed drive segments.

The statistics, calculateTrackMetrics, fill each point's speed in km/h, because the statistics window and the editor show km/h. The GPX writer then puts that number into <speed> unchanged. In the writer-bytes case a stored 12.5 comes out as 12.500000. So I divide by 3.6 at write time and leave the in-memory unit alone. Changing the unit in memory would ripple through every display and the editor. After the fix, a point holding 18 km/h writes 5.000000. Points with no speed, such as -1 or NaN, must still write no <speed> element. I need to check that the conversion comes after that test and not before it.

For a check against real data I want the same measurement that the synthetic GPX test makes. That means the helper that reads every <speed> line and compares it with the haversine distance over the step's duration. The haversine function currently lives in an anonymous namespace in the real-tracks test file. I move it into the TrackFixtures header next to the new checker, so that both test files share one independent distance formula. The header then needs cmath and gtest.

The Malbun test opens malbun-drive.gpx and asserts that it has three segments. It computes metrics for each segment, exports the track to a temporary file and runs the checker. The route segment has no times, so it should produce no speeds. Each timed drive segment yields one speed per step, which is points − 1. The returned count must therefore equal the sum of those two for segments 1 and 2. This pins both the unit and the fact that no step is skipped or gains a speed it should not have.